In the history list, double-clicking a row's check column leaves its mark unchanged. A single click there toggles it. A double click there should toggle the mark exactly once, like the code intends, and should still never act as an open command.

The EventHook on Grid履歴リスト's viewport toggles the mark on every left MouseButtonPress and every MouseButtonDblClick in column 0. It swallows only the double click. This assumes a double click arrives as press, press, double click, which gives three toggles and a net single toggle. A widget actually receives press, release, double click, release, because the double click takes the place of the second press. So there are only two toggles and the mark ends up where it started. The historyMarks test hid this because its doubleClick helper sends an extra mousePress before mouseDClick, which gives the three toggles the code expects.

I will make the hook return true for a double click before toggling anything. The view still never sees it, and the first press does the single toggle. Presses keep returning false, as they do now. I could instead toggle a third time on the release, but that adds state for no gain. The test helper needs to send the sequence a widget really receives: press, release, double click, release. It should then check that a double click in column 0 flips the mark once. The comments in both places need correcting too.